A script loaded from the web can currently fill the disk without limit. Its own file writes, its cookies and the downloads it requests are not capped. What it writes should be held to one shared total and should stop before the disk runs low. Scripts run from local files should stay unrestricted.

Today LoadTheScript in CVRModule3D checks IsWebScript. For a web script it confines file access to the download cache folder and puts the download manager into web-only mode. Nothing limits how much a web script writes. So the natural place to switch on the budget is the same spot, right after ConfineScriptFiles and SetWebOnly. For a web script I hold DiskBudget::Script() to kScriptTotal. For anything else I call Lift. Lifting matters because a local script loaded after a web one must not inherit the old limit. I use one process-wide budget, not a count per subsystem, so that ScriptFile writes, cookie saves and the downloader all draw from the same total.

The other sides need to consult it. ScriptFile writes are refused once growth passes the total or the disk's margin. A rewritten file counts only what it grows by. Cookie writes are refused the same way. The DownloadManager counts what the cache keeps, and a file or zip member that would exceed the total fails its request. Tests should pin down each of these, and check that Used reflects only what is kept.